The consumption run stops after copying the main row's columns and closing the coefficient row. Heating, hot water, technology, hot-water enthalpy, ventilation, open-system hot-water flows and leak/loss totals are never computed per consumer, so those main-row figures are missing. They should be computed in that order during each pass, because later totals and loads depend on them.

Right now `Run::pass` calls `longOutages`, `flushingSums` and `mainRowCopies`, then goes straight to `closeCoefficientRow`. A comment marks where heating, hot water, technology, the enthalpy, ventilation, hot-water flows and leak/loss totals should go. The helpers (`heatingRatio`, `constructionFactors`, `interHeatingRule`, `hotWaterTemperatureFactor`) already exist, but nothing writes `Qот`, `Qгвс` or their losses and leaks. I'm adding one phase function per source file, all with the same `(Run&, ConsumerContext&, MainRecordset&)` signature as the existing phases. Each gets a declaration in this header with a one-line note of what it covers. I'm keeping the header instead of having `pass` include every per-topic header, and the comment in `pass` now lists only the work still to come.

Order matters. `heatingHeat` stores the construction factors and the final `Qот` in the context, and later phases probably read them. The hot-water phase needs `К_Сн_ГВС` and the temperature factor. Tests must change too: the journal test now supplies the full ventilation columns, and the copies test makes its second consumer a closed system so its flows need no temperature of its own. A test should pin the warm-month zeroing and the revision 21.04.08 branch of norm-based hot water.